The demo's "restored accuracy as uncalibrated" check is too loose to mean anything. Two ISO tests of the same unchanged robot currently differ by more than the robot's repeatability, so the comparison allows the larger of the repeatability and a fifth of the uncalibrated figure. The restored robot's ISO result should match the first test within the repeatability alone, and the demo's order of steps has to support that.

Today VeltraDemo runs 18 steps. After the accuracy gain it shows the records, restores the applied calibration, runs the "restored" ISO test and compares it with the first test. Only after that does it do the compliance identification, apply, ISO test and gain. compareRestored allows max(m_repeatabilityBefore, 0.2 * m_accuracyBefore), because each ISO test registers the tracker anew from the circles. Each test also takes the reflector's position on the plate from whatever calibration the work folder holds at that moment. The collector will now keep the last tracker registration in results/tracker_registration.json while the reference poses still read the same. So two tests of one robot in one state should differ only by robot and tracker scatter, and the tolerance can drop to m_repeatabilityBefore. I could keep the looser bound as a fallback, but that would hide a registration that failed to be kept.

For the restored test to be comparable, the robot has to really be back in its first state. That means the compliance run moves ahead of the restore, and a new step then takes the compliance off before the records page. So I'm adding takeComplianceOff, raising StepCount to 19, renumbering runStep, reordering the step titles, and rewriting the class comment to match. The collector test should pin two things: a second run says the registration is kept and stays within the repeatability, and a moved reference registers anew.